Evaluating a two-key ramp track does a float division on every call, which is the hot path. Ramps whose keys are a power of two apart should avoid that divide. Results must stay bit-identical to the plain division formula.

Today EvaluateRamp clamps x into the duration and returns the end values outside the keys. Between them it computes f as (u - keys[0].time) divided by the span, and that is a real division on every sample. When the span is an exact power of two, its reciprocal is exact. Multiplying by it then rounds the same real quotient, so the result matches division bit for bit. For any other span, reciprocal multiplication can differ in the last bit, so a general reciprocal is not acceptable.

I'll compute the reciprocal once in Reshape, only for Shape::Ramp, and store it in a new member. I accept it only when frexp returns a mantissa of 0.5, the reciprocal is finite and reciprocal times span gives exactly 1. That rejects spans like 1e-30, whose reciprocal of about 1e30 is not a power of two. Zero marks "fall back to divide". Reshape must reset it for non-ramp shapes. The test should cover several power-of-two spans, including offset ones like 0.25 to 0.75 and tiny ones, plus 1e-30. It should compare bits against LiteralEvaluate.